Where new themes go is decided in two places that disagree. The theme maker sends them to the player's themes folder whenever the game is installed, even when the player has no home and that folder is empty. The game's startup covers this with its own guard, so a drop on the board stays with the program's themes. The rule should live beside the other install locations and be one rule: the player's themes folder when installed with a home, otherwise the program's icons folder. Both the theme tool and the game should follow it, and the locations test should check it.

Today `themesFolderFor` sits in the theme maker. It returns `playerIcons` when `installed` is set and the program's `icons` folder otherwise. `decideLocations` leaves `playerIcons` empty for a portable game and empty for an installed one when neither `dataHome` nor a home gives a base folder. So an installed game with no home gets an empty path from the maker. In `main`, the game only sets `program.themesFolder` under the condition `!where.installed || !where.playerIcons.empty()`, and its comment says a drop stays with the program's own folder. That is the same decision made twice, and the tool's copy gets the no-home case wrong.

I am moving `themesFolderFor` into the installation code next to `constantsFor`. It takes only `Locations` and returns a string. When installed with a non-empty `playerIcons`, it returns that folder. In every other case it returns the program folder's icons path. `main` then assigns `program.themesFolder` without any condition and no longer includes the maker header for this. I prefer this to keeping the function in the maker with an extra empty check, because the game would still need the maker's header just to learn a location. An installed game with no home falls back to the program's icons folder too, though that folder cannot be written. That is intended: the maker then reports that it cannot write there, which is better than handing it an empty path. The theme tool's callers probably need a look for the changed return type, from `fs::path` to `std::string`.

The locations test currently prints `playerIcons` in `describe`. That is why the portable expectations carry a double space. I am switching `describe` to print `themesFolderFor(l)`. The portable cases then show `p/icons` and `x/icons`, while the installed cases keep the player's `.local/share/quorvia/icons` folder. The comment above the test also gains a sentence stating the themes rule.

The test should pin down the case that used to go wrong. I am adding a call with an empty `Environment()` for an installed layout whose icons sit in the data folder under `usr/games`. The program folder there is the shared data folder, the settings file and lock are empty, and the themes folder is the shared `icons`.